When the page asks to send files to a peer, the app sends whatever paths the page names. Nothing checks that the person ever chose those files, so any file the app can read could be sent, such as its own settings file. Sending should be limited to what the person actually offered: files or folders picked in the native picker, dropped on the window, or staged from the command line, plus anything inside an offered folder. Staged files should stay sendable after the page clears its staged list. Any other path should be refused with a clear message naming it.

Right now `cmd_send_files` turns the `paths` argument into filesystem paths and passes them straight to `send_files_to_peer`. The page is the only source of those paths, and nothing ties them to anything the person did. `cmd_pick` returns the picked paths to the page and records nothing. `cmd_clear_staged` empties `app.staged`, so even the command-line files are gone from the app's side once the page clears its list. Drops pass through the shell's emit hook directly to `app.page.emit`.

My plan is to keep a set of offered paths on the app, `app.offered`, guarded the same way `staged` is. An `offer_paths` helper appends a path only if it isn't already there. Three places feed it. `cmd_pick` adds its `out` list. A new `on_shell_event` in the window-events code reads `paths` from a `drag-drop` payload, skips anything that is not a string, and still forwards the event to the page unchanged. `cmd_clear_staged` now takes the staged list with `std::exchange` and offers it instead of dropping it. The startup hook's `emit` has to call `on_shell_event` rather than `page.emit`. At send time I combine a snapshot of `offered` with one of `staged`, check every path before anything goes out, and refuse the whole call on the first path that fails, naming it in the error.

The membership test is the delicate part. A plain string prefix would accept "/home/u/pictures.txt" under "/home/u/pics", and "/home/u/pics/../.ssh/id_ed25519" would get through as well. So I compare component by component after `lexically_normal`, leaving out empty components so that "/a/b/" and "/a/b" count as the same folder. An offered entry matches when its components are a leading run of the wanted path's components. I stay lexical and avoid canonicalising on disk, because the check should not depend on the file already existing. Both sides must be absolute, so relative or empty paths are refused.

Edge cases the rule should handle: "/home/u/pics/.." normalises to the parent and fails. "/" and "/home/u" fail because they sit above the offered entries, not inside them. "/home/u/./a.txt" matches the offered "/home/u/a.txt". A relative offered entry never matches anything.

Tests should cover two things. First, a table for `is_offered_path` covering all of the cases above. Second, an end-to-end run through `send_files`. It should refuse the settings file and a file that hasn't been picked yet. It should accept a picked file and a file inside a picked folder, which gets past the check and fails later as "no longer paired". It should accept a dropped file, with the page still receiving the drag-drop event. It should accept a staged file both before and after `clear_staged`. The existing send test has to stage its file first, otherwise it now fails the check.